The invoice and receipt issuing screens reach into a global session singleton for their state. They also pass the closing date to the confirmation screens by writing it into the shared session's invoice values, and the invoice confirmation overwrites those values. That hidden coupling makes the screens hard to test and leaves stale closing dates and invoice figures in the session for other screens to read. The screens should be given the session they work on. Each confirmation should carry its own closing date and computed invoice, and only the chosen customer should be written back to the session.

Today both issuing dialogs build their Database from session().config.databasePath. frm売掛請求書発行 keeps session().invoice.closingDate in step with the date boxes through a dateChanged connection. It also writes that date again before each confirmation is opened by name through openScreen. The confirmation then reads s.invoice.closingDate, computes the invoice, and assigns the result to s.invoice. So the closing date and the invoice figures travel through shared state. The receipt confirmation does the same thing: it writes previousClosingDate into s.invoice.closingDate and reads it back when it prints.

I'll take a SessionState& in the constructors and keep it as state_. The invoice confirmation will take its Date closingDate explicitly and store it in closingDate_. The computed invoice stays in computed_ and is exposed through invoice() and closingDate() so the print-out can read them, where before the printer read them from the session. Because openScreen dispatches by name and can't pass a date, I'll add openInvoiceConfirmation(state, closingDate, parent). It opens the dialog modally behind the error guard and returns its result, or -1 when the customer wasn't found. The dateChanged hook and the screen name and caption constants in the invoice file can then go. The receipt side keeps openScreen because its date comes from the customer's own record.

invoice() dereferences the optional, so it is valid only while isReady() holds. Whatever prints the invoice or receipt probably still reads session().invoice and needs to be checked and moved over. Tests should confirm three things: the confirmation uses the date it was given, the session's invoice values are left unchanged, and an unknown code returns -1.